A workstation that serves the shared folder opens the main database on its own local disk, so it chooses the write-ahead log. That log only works on one computer, so every other workstation is shut out. The program also memory-maps local files, and a restore or another computer that shortens the file ends it with a signal. A file moved away leaves its log next to whatever file now has that path. Every statement in one user action waits the full busy time-out again. A read that times out wrongly says "Nothing was stored". All of this should be fixed so that shared files stay usable and errors read correctly.

Today `Open` calls `ChooseJournal`, which decides the journal only from the file system type. A network file system such as NFS, CIFS or SMB gets `journal_mode=DELETE`. Anything else gets WAL. `SizeCaches` then probes the type a second time and turns on `mmap_size` for local files. The flaw is that "local disk" is not the same as "used by one computer". The machine that exports the folder sees the shared database on ext4 and switches it to WAL. The write-ahead log needs shared memory on one host, so workstations that reach the file over the network can no longer use it safely. They already refuse a network file that is still in WAL use elsewhere.

The file system cannot tell me whether a file is shared, so the caller has to say so. I am adding a sharing setting, Private unless set, that `Open` honours. The rule becomes: rollback journal when the file is shared or lies on a network file system, WAL only when it is private and local. The existing busy handling carries over with `rollback` in place of `network`. A file still in WAL mode is switched back when nobody else holds it. While someone does, the switch fails busy, the mode stays "wal", and the open is refused with the existing message. Who decides sharing probably belongs in the data module: a file inside the user's own data folder is private, anything else is shared, and so is an empty path. Its report-server connection needs the same treatment, and that still needs a look.

Memory mapping goes entirely rather than only for private files. A restore or another computer can shorten the file under the mapping, and that kills the process; a 64 MB page cache is enough for large lists. With `mmap_size` always 0, `SizeCaches` has nothing left to decide. The cache pragma moves into `ChooseJournal` and the second probe disappears.

For a lost file, `RequireSameFile` already compares device and inode. The first time it finds the file gone, it should checkpoint the log into the file it has open. That way the moved file receives its own pages and no stale log is left beside the file now at the path. `Checkpoint` gets the same behaviour. `Changes` should notice a lost file too, so it can no longer be const. Two private helpers, `NoticeLost` and `CheckpointOwnLog`, carry this, with a flag so the checkpoint runs once, and `Open` resets that flag.

For waits, I am adding an action clock that numbers user actions. Once a statement has waited the busy time-out in vain, I record the action number in `gaveUpIn_`. Later statements of that same action then fail at once instead of waiting again. With no clock, or a clock that says 0, behaviour is unchanged. `Open` clears the record. `Fail` gains a `reading` flag, so that a timed-out read reports "Nothing was lost" rather than "Nothing was stored". A file that no longer parses as a database gets its own message telling the user to close every workstation before restoring a backup.

Tests should pin these down. The journal-mode table should show ext4 plus Shared, and NFS plus Shared, giving "delete", with `mmap_size` "0" in every case. No order of starts, network first or local first, should put a shared file into WAL. The data module should choose Private only for a path inside the data folder, including one written with "..". A sibling folder whose name merely starts with the data folder's name must count as Shared.